The keyword table in the ranking history window does not always show its columns whole. After the window reloads while it is open, a column such as 最近 can end up narrower than its header or cells, or pushed past the edge of the view. The keyword table should always show every column in full, with the chart taking whatever width is left. The chart's not-found band is also cramped: it should reach from halfway between the lowest place found and the not-found level to the same distance below that level. The tests should check both.

Today the history window sets the keyword table's header to ResizeToContents and turns off last-section stretching. In reload() it then sets the view's minimum width from header->length() plus frame and scroll bar, with 380 as the floor. The summary test already checks that the main window's KeywordSummary columns are whole. It does this with a lambda that, for each column, checks that the section starts at or after zero, ends inside the viewport width, and is at least as wide as the larger of sectionSizeHint and sizeHintForColumn. The history test only checks that the keyword view has two rows, that the second row is visible, and that the first row is phone case.

I think the cause is timing. ResizeToContents sizes sections during layout, not right away, so when reload() runs on a window that is already showing, the header length it reads probably still reflects the old contents. The minimum width is then set too small, and a column whose text grew, like the latest outcome, gets clipped. Rather than rely on the header's lazy sizing, the history window should fit its columns itself inside reload(): size each column except the last to its contents, add the last column's hint, and use that sum for the minimum width. The last column can then stretch into whatever room is left. The runs table uses the same fitting instead of resizeColumnsToContents. Keeping ResizeToContents and calling resizeSections by hand is another option, but a column fitted by the view no longer stretches, and fitting explicitly gives the number the minimum width needs directly.

For the test, I want the columns-whole check in both places, so I move the lambda out into a free function, columnsWhole(QTableView&), that returns a bool the tests wrap in QVERIFY. This loses the per-column size message that QVERIFY2 printed. I accept that because a lambda using QVERIFY2 cannot be shared across test functions, and the logic stays the same. sizeHintForColumn is reached through a cast to QAbstractItemView&, where it is public, as the old lambda did with a pointer. In the history test, I call history->reload() after the rows are counted and then check the keyword view. That covers the case the bug lives in: the window rereads its data while shown. The existing row and order assertions follow unchanged.

The chart side changes too. The band used to be a fixed five rows either side of the not-found level, and the axis ran to that level plus five. Now the band's top lies halfway between trend.lowestFound and the not-found level, and its bottom lies as far below the level, with the axis ending at the bottom. In this test the lowest place found is 51 (连衣裙) and the not-found level comes out at 80, so the top is 65.5 and the axis maximum is 94.5. The phone case not-found point and the 未找到 series both sit at 80 rather than 70. The level itself is computed elsewhere, probably by a changed NotFoundLevel, so I still need to look at that rule to be sure 80 is what it yields for a lowest place of 51.

One edge case: when nothing was found, lowestFound is probably zero, so the band spans from half the level to one and a half times it. That still keeps the level inside the axis, which the reversed-axis assertion and the band comment expect.

The test should pin down four things: every keyword column is whole after a reload while the window is visible, the summary table stays whole across the three runs, the not-found points sit at the new level, and the vertical axis ends at 94.5.